The rule for which characters a database column can hold is written out three separate times in the edit code. It appears once in the check that decides whether a text is storable, once in the validator that filters typed, pasted or dropped text, and once in the upper-casing on key press. All three repeat "code point at most 0xFF" inline. If the connection's character set ever changes, one copy could easily be missed, and the edit would then accept or upper-case characters the column cannot store. I want a single definition that all three uses share, so they cannot drift apart.

Today `storable` loops over the text and rejects any character whose unicode value is above 0xFF. `DBEdit::bind` builds its `EntryValidator` with a lambda that returns true for values at most 0xFF. `keyPressEvent` passes `upperWhereHeld` another copy of that same lambda. The three copies agree now, but nothing ties them together. The comment in the key handler, about 'ÿ' giving 'Ÿ', shows how much depends on them staying identical. The typed-key path and the storable check have to give the same answer, or what the edit shows stops matching what the database will hold.

I'll add one small free function in the anonymous namespace. It takes a QChar and returns whether the code point is at most 0xFF, with a comment naming ISO8859_1 as the connection's character set. `storable` will negate it, and the validator and `upperWhereHeld` will take it directly as the predicate. A plain function converts to the std::function-style callables those parameters probably expect, so no lambda wrapper is needed. That still needs a quick check against how `EntryValidator`'s option struct and `upperWhereHeld` declare their predicate. I prefer this to a member or a static constant because the rule is about the connection, not about each edit. The `<QValidator>` include looks unused in this file apart from what `EntryValidator` itself brings in, so I'll drop it and confirm the build still works.

The behaviour shouldn't change, including at the boundary. 0xFF ('ÿ') is held and 0x100 is not. The existing tests for storable input and for upper-casing 'ÿ' and 'µ' should pass unchanged. A test worth pinning down is that `storable` and the validator agree on U+00FF and U+0100.